Reading an input file today allocates a buffer as large as the file claims to be, and does so before any check. A huge or sparse file (say 8 GiB of holes) can therefore fill memory before the read fails. Such files should be refused at once by their size. The reason should state the size and the limit, so the user sees why the file was rejected.

Read_Regular_File and Read_Regular_File_Into open the file, take st_size from fstat and size a buffer to it. If the file grows while it is being read, Read_Regular_File keeps adding 4096 bytes. Nothing caps either step, so a sparse multi-gigabyte file means a multi-gigabyte allocation. I want the check inside the opener, where the size is known before anything is allocated. A check in each caller would miss some. Each reader gets a size_limit parameter, defaulting to a shared limit of 64 MiB. The files the tool reads are a few megabytes at most. A caller that knows a tighter bound passes its own, for example the bank reader passing each bank's capacity through Read_Whole_File, which needs the same parameter.

Edge cases: a file exactly at the limit must still be read. A file that grows past the limit during the read must also be refused. Growth is capped at the limit, and one probe byte tells "ended" from "grew". Tests should pin down several things. A 4-byte file with limit 4 is read. A 5-byte file is refused with the exact message. A sparse 8 GiB file is refused through Read_Regular_File, Read_Whole_File and Load_Xml_File.